The usage line for the scripted migration (`ImportaCaldrin run ...`) comes out as one long line. That happens both in the program's general usage and in `ImportaCaldrin run --help`. It runs past the terminal width, so terminals break it mid-option, and the manual page cannot join it cleanly. It should wrap to the same width as the rest of the help. Continuation lines should sit under the first option. An option should never be split from its value, so `--runs ACTIONS` always stays together.

Right now `usage()` appends `runUsage()` after a blank indent matching where "ImportaCaldrin" starts in the translated window usage. `runHelpText()` fills it into a translated "Usage: %1" string. Either way the whole synopsis is one line, however long the translation makes it. The file already has `wrapped()` and `kWidth`, presumably used for other paragraphs. So the fix is to build the synopsis through them rather than invent a second layout rule.

I'll write one helper that takes a starting column and an optional lead. `usage()` passes an empty lead with the indent column. The run help passes a translated "Usage:" plus a space as the lead, with its length as the column. The helper prints the lead (or blanks), then "ImportaCaldrin run ". It wraps what follows `runUsage()`'s command prefix to `kWidth` minus that combined indent. Continuation lines are indented by the same amount, so they line up under the first option.

To keep `--zelvan-database DB` on one line, I group words: a word starting with `-` or `[` opens a group, and anything else joins the previous group with a non-breaking space. After wrapping, I turn those back into ordinary spaces. This relies on `runUsage()` starting with exactly "ImportaCaldrin run ". That holds for the shown source string, but a translation that changes the prefix would break the `mid()`, and the translations still need a look. The translator comment changes from "Uso: %1" to "Uso:", so the .ts entry needs updating too.

The test should pin the exact Portuguese break. "Uso: " plus the command puts the first line at `--mirova-database BANCO`. The next line is indented 24 spaces and ends with `[opções]`, with newlines on both sides.